A PDF whose relative path contains "://", such as "file://tmp/a.pdf", is not read even when the file exists: one converter takes the name for a URL and opens some other file, or none. Every existing file should be read by either converter, whatever its name.

Today `asOperand` protects a name in two cases. A leading "-" gets "./" in front so it is not read as an option. A relative name containing "://" also gets "./". That second guard assumes pdftotext looks for a URL scheme only at the start of the operand. The new comment records that pdftotext takes "://" anywhere in the name for a URL. So "./file://tmp/a.pdf" would still open tmp/a.pdf, or nothing. Absolute paths holding "://" were never touched at all. A prefix cannot fix this. What works is to remove the "://" itself. Repeated slashes name the same file as a single one, so when "://" appears I collapse every run of slashes to one. This holds for relative and absolute paths alike, and "file://tmp/a.pdf" becomes "file:/tmp/a.pdf". The "-" rule stays separate.

The missing-file error text should probably still show the name the user typed. The existing checks on "file://tmp/a.pdf  - the file is missing." pin that down. I am adding a test alongside those checks. It creates a "file:/tmp" directory under the test dir and copies b.pdf in as a.pdf. It then runs the CLI with each converter on "file://tmp/a.pdf" and expects "second file line", exit code 0, and cleanup afterwards.